Sending a text file whose lines end in LF alone makes the teleprinter print a staircase. Each line starts where the last one stopped, because nothing returns the carriage. The send should return the carriage where the text leaves it away from the margin. It should leave alone line feeds that are already harmless or already followed by a CR. It must work on the file as it streams, not only on the whole text at once.

Today `LoneLfToCrLf` puts a CR before every LF that does not follow one, and it does this by rewriting a whole string. That is wrong for files in two ways. It adds a CR even where the carriage is already at the margin, or where a CR comes after the feed before anything prints. It also cannot map its output back to file positions. `FileSend` reads blocks and reports sent bytes by index, so I want positions of the lone feeds instead. `LoneLineFeedFinder` keeps its state across pieces. It holds whether the carriage is away and which feeds in the found list are still waiting for the next character. A CR withdraws those feeds, and a printing byte confirms them. `FileSend` then takes the list as `crBefore` and inserts a CR with index -1, which is not reported as sent.

The test has to pin down several cases. A feed at the margin is not lone. A run of feeds is judged as a whole, so a CR after the run clears all of it. A trailing feed with nothing after it is lone. Bytes below 32 other than CR and LF, like a bell, print nothing and move nothing. High bytes such as 0xC9 print. Every case also runs byte by byte, so the state that carries across pieces is checked against the one-piece result.